Two spots in NumberColumn copy a histogram's counts between the low and high key bins: one builds the summary's count list and the other serializes it. Both fetch each bin separately with counts.at. These loops run on every summary and every write. They should walk the stored counts in one pass, and the output and encoding must stay exactly as they are now.

Today both places work out low_bin and high_bin from low_key_ and high_key_ and take the bin count as high_bin - low_bin + 1. They then loop over an offset j and call h.counts.at(low_bin + j) for each bin. Each at() has to locate the index in the CountWindow by itself, so a window that is entirely stored still pays a lookup per bin. CountWindow already offers for_each_group(low, high, shift, f). It walks the stored indices in [low, high] in ascending order and sums runs with no branch. At shift 0 every group is one index, so f receives each count in turn with zeros included. I'll rely on that and update its comment to state the shift-0 case.

The serializer keeps writing the bin count as a varint before the counts, and the summary keeps its reserve, so the format and the allocations stay the same. The old comment noted that the offset loop existed because high_bin may be the largest int64. I need to check that for_each_group is also safe when high equals INT64_MAX and does not overflow. I also need to confirm that it emits a value for every index in [low, high] even if part of that range is outside the stored window, where at() returns 0. Otherwise the varint count would no longer match the number of values written. Tests should cover a window partly outside the stored range, a single-bin window, and a high bin at the int64 maximum, and should check that both the summary and the encoded bytes are unchanged.